The web help table of contents is built by a recursive routine that walks the topic tree on its own. The PDF manual and CHM exporters each carry their own hand-written walk, with their own handling of missing ids, topics listed twice and cycles. A very deep stored tree could exhaust the call stack during web help export, and the three exporters could drift apart in how they treat damaged structure files. The web help TOC should follow the same walk as the other outputs, without recursion. Its JSON output for a well-formed project must not change.

Today BuildWebHelpTocJson loops over RootTopicIDs and calls TocNode, which recurses into Children. Along the way it skips ids the project lacks, drops topics marked ExcludeWeb together with their subtrees, and uses a `listed` set so a topic named twice appears only once. The manual and CHM code get the same guarantees from explicit stacks with visited sets. I am moving all of them onto project.WalkTopics, a callback walk that hands me each topic with its depth and lets me return SkipChildren, Descend or Stop. The guards against missing ids, repeats and cycles then probably live in one place, which I should confirm in WalkTopics itself. That also removes the recursion.

The catch is that the walk is flat, but the TOC needs nested JSON. I keep a vector of pointers to the open `children` arrays, starting with `roots`. On each visited topic I resize the vector to depth + 1, push the node into the innermost array and push a pointer to the new node's `children`. The pointers stay valid because only the innermost array grows while deeper levels are open. By the time a shallower array receives a new element, the resize has already dropped every pointer into its old elements. An excluded topic returns SkipChildren before touching `levels`, so its subtree never appears and no stale level is left behind. This relies on the walker never reporting a depth more than one below the last visited topic. Emitting flat entries with a depth field was the other option, but it would change the JSON the front end reads.

Tests should check that the nested id/title/file/children output is unchanged for an ordinary tree, and that an excluded topic removes its whole subtree. They should also check that a topic listed twice or in a cycle appears once, that unknown ids are skipped, and that a very deep chain exports without crashing. The tree widget's AddTopicNode also goes away, so the main window's tree building needs a look as well.